Dropping text onto the editor bypasses its undo history. The base editor inserts the text directly, so the drop is not an undo step, the run list is not rebuilt, the text can pick up an item id from a placeholder next to it, and a stale highlight can stay over marked text. Dropped text should behave like a paste at the drop point: one undoable step, inserted outside placeholders, leaving the source's text in place.

Today a Paste command reads the clipboard. For the Clipboard mode it moves the base editor's caret to the lower end of the selection and calls edit->paste(). For other modes it builds a fragment with fragmentFromMimeData from QGuiApplication::clipboard() and inserts it at a cursor from cursorForRange. A drop has no clipboard, only a QMimeData that lives as long as the drop event. A command can be redone long after that, so I cannot keep the pointer. I will add a constructor that delegates to the Paste constructor with empty text and converts the data into a QTextDocumentFragment right away, storing it with a flag. In pasteClipboard the flag has to take the fragment branch even in Clipboard mode, because edit->paste() would read the real clipboard.

In NibEdit::dropEvent I will stop calling the base drop. Instead I end its drop caret with a synthetic drag leave, refuse read-only editors and unreadable data, and set the anchor at the drop point. The anchor must stay out of placeholders, as a click does. If the fragment is empty, I delete the command and ignore the drop. Otherwise I push the command and accept the drop as a copy. Tests should cover three things: a drop undoes as one step, the dropped text carries no item id, and no stale highlight is left over marked text.